Folder paths recorded for an installation do not always come back exactly as they were written. A path that ends in a blank other than a plain space, such as an ideographic space, vertical tab, form feed, no-break space or tab, probably loses that character. The registry trims every kind of blank from the ends of a value. Recorded folders and files must read back unchanged, or uninstall will look in the wrong places.

The encoding that turns a path into one registry text value writes "%", line breaks and blanks at either end as %XX, and leaves every other character alone. Its header comment speaks only of "blanks" and does not say what counts as one. The registry trims every kind of blank from a value's ends. So if the encoder escapes only ASCII spaces, or only a narrow set, then a trailing U+3000, \v, \f, U+00A0 or \t is probably stripped on write. The path then reads back shorter. I will widen the set of trailing and leading characters that get escaped so it matches whatever the registry trims. I will not try to predict the registry's trimming on read. Non-ASCII blanks cannot fit in one %XX, so each one is written as %XX of its UTF-8 bytes, and the decoder has to accept multi-byte sequences. The header comment should say this.

The test should add folders and files through AddFolder and AddFile, each ending in a different blank, including one with non-ASCII text. It then checks that Read returns them exactly, in order. The registry's own folder comes first in Folders.